The station's interval tables, event log and state file need to be written by a thread of their own, so a slow or refusing disk never holds up the station itself. Moving the writing must not change the files. Lines land in the order they were given. A new table gets its header exactly once. A table started under an older header keeps its old columns. The state file holds only the newest state. If a folder refuses lines, they are kept and written in order once it accepts them, and the reason is reported once rather than on every attempt.

I want one object that accepts writes and does the disk work elsewhere. The station hands it three kinds of write. A table line comes with its header and with a form that fits an older header. An event line comes with no older form. A state document replaces the file instead of being appended. The station code then only queues work, and the rules about headers and failed folders sit in one place I can test on its own.

The older-header case decides the shape of the call. When a file already exists with a different header, such as "a" where the station now writes "a,b", I append the caller's legacy line instead of the new one. The file then keeps one column layout. Rewriting old files would touch data that is already there, and guessing how to trim a line would be fragile, so the caller supplies the old form. A new file gets the header once, before its first line. For state, I only care about the newest document, so a queued older document is dropped in favour of the later one.

The failure case is the part most likely to go wrong. When the folder for a table does not exist, those lines must stay queued in order. The reason must be reported once, not once per line or per attempt. A later retry must write them with the header once and in their original order. I also want a way to wait for the queue to empty within a time limit that reports how many lines are still waiting. That lets the station flush at stop and know what it could not save. A dropped count should say whether anything was ever thrown away.

The test pins down all of this with a temporary folder. It interleaves appends to a new table, an old table and a missing folder with two state replacements. It checks that two lines are still waiting, that there is exactly one error, and the exact contents of each file. Then it creates the folder, asks for a retry, and expects nothing waiting, both lines after one header, and nothing dropped. The monitor's writing still needs to be routed through this new object.